The help window and the stringing window are top-level windows of their own, not dialogs, so pressing Escape does nothing in them. Dialogs already close on Escape. These windows should close on Escape too, so the keyboard works the same everywhere and users need not reach for the mouse.

HelpWindow and StringingWindow are plain QWidgets built with the Qt::Window flag. A QDialog closes on Escape by itself, but these windows get nothing like that, so the key is simply ignored. I could override keyPressEvent in each class. That is fragile, though, because a focused child such as the help browser may take the key first. A QShortcut owned by the window and connected to QWidget::close works with window-level context whichever child has focus. I put it in one small helper in the shared window utilities, next to fit_inside_screen, so each window only needs one call. Both windows also get a fit_inside_screen call after resize, so their fixed starting sizes stay on the screen.

One edge case: Escape may already be claimed by an action or an open popup inside a window. A test should check that Escape closes each window, that a dialog still closes on Escape as before, and that Escape typed inside a child widget of the window still closes the window.